The Wayland end-to-end tests and the X11 end-to-end tests drive programs from outside in the same way. Both start processes, run tools to completion in a prepared environment, and poll until a condition holds. Yet the Wayland rig has its own copies of this machinery, or calls into the X11 fixture class to reach it. Tool results, polling and process handling should live in one shared place that both fixtures use. Then a Wayland test can call the same helpers directly, and the two suites stay consistent as they grow.

Today `E2eEnv` owns the generic pieces: static `waitFor`, `stop`, `processAlive` and `runIn`, the `ToolResult` struct, and the protected `runTool`, `quillet`, `quilletStatus` and `writeSettings`, along with its own `m_env`. `WaylandRig` derives straight from `::testing::Test` and keeps its own `m_env`. Its tests reach into `E2eEnv::waitFor` as a static. This long-capture test goes through a `run` helper for `swaymsg`, which is probably local to the Wayland rig. The result is two parallel process layers, joined by a static call across fixtures.

I am moving that shared layer into a common base, `ProcessRig`, that both `E2eEnv` and `WaylandRig` inherit. The environment member moves there too, so `runTool` runs against `m_env` for either rig. In the Wayland setup I build `m_env` first from PATH, HOME and XDG_RUNTIME_DIR. I give sway a copy with the WLR_* variables added. That means I no longer have to strip those variables from `m_env` afterwards. The sway process comes from `spawn(env)`, probably so the base class tracks it and stops it at teardown. I still need to check what `spawn` does with ownership and how it is used elsewhere. I prefer a base class over keeping the statics on `E2eEnv`, because a Wayland test should not depend on the X11 fixture.

In this test the edits are mechanical. `run` becomes `runTool`, and `E2eEnv::waitFor` becomes the inherited `waitFor`, keeping the 90000 ms timeout on the wait for "manual". Any other Wayland tests that still call `run` or `E2eEnv::waitFor` need the same edits. The existing tests are the check. `swaymsg` must still exit 0 under the shared environment, and the gathered height must still equal the page height.